The poems list's right-click menu has no way to save a single poem as a document file. Users want a "Belge Olarak Kaydet" entry there that writes the poem as a .Vn1 document. Such a file can later be reopened into the program's adding panel, or passed to a running copy of the program.

The list menu built in the ListeMenüleri constructor offers "Word Kelime ...", "Düzenle" and "Şifrele" for a poem, then "Şiiri Sil" after a separator. Nothing in it exports a poem as a document. The documents attach code now opens .Vn1 files from the command line and from a second start, so the list needs the matching save side. I'll put a new action, lv1Belge, right after "Düzenle" and before "Şifrele", created through yeniÖğe like its neighbours. It also needs a member declared in the header. The object name "lv1Belge" lets tests find it.

The menu only creates the action. The save dialog, the suggested file name from the poem title, and writing the file belong in the attach layer, called from anaPencereyeBağla through belgeKaydetmeyiBağla. That matches how encryption is wired there. Tests should trigger the action on a listed poem and check that the written document reopens with all twelve fields intact. They should also cover a title with characters that are not allowed in file names.